Live play ignores the song's replay rules. The machine that plays a song live, and the separate measuring machine used to find where a requested start second or order position begins, do not get the rules prepared with the song. As a result, live playback and the seek targets can differ from how the song is measured and rendered elsewhere. Live play should follow the song's rules like every other path does.

In PlaySongLive I build a PlayMachine from the host and the song's folder only. When a start or position is asked for, or no seconds are given, I call MeasureSongTimes with the folder and bounds. PlayMachine's constructor and MeasureSongTimes now both take a music::ReplayRules, and Song carries its rules. So this file no longer fits the new signatures, and the live path would not follow the rules the song was prepared with.

The fix is to pass song.rules to both the live PlayMachine and MeasureSongTimes. The seek times then come from a pass played under the same rules as the machine that is heard, which matters because different rules can change row timing. I don't want some default here: the render path, the sub-song search and the tests now all thread rules through explicitly. MeasureLength already runs on the song for subsong > 0, and it probably picks its rules up there, but that is worth a look. A test could check that a live start by seconds lands on the same row as a render with the same rules.